The salvage's carving reads the whole disk before it matches anything: the first and last bytes of every cluster, and often the bytes between as well, just to know where a stream might end. On a large disk this takes a long time even when the allocation table is sound and only a few lost chains need their content looked at. Read only what the carving actually uses: the starts of lost chains first, and every cluster's edges only when some chain really needs content to be followed. The signatures and the reported unreadable clusters must stay the same as before.

Today `read_signatures` walks every cluster except the directories and calls `sign_cluster` on each. That reads the head window and, unless the cluster is small enough to be read whole, the tail window. It then fills in first and last bytes, header, head and tail, and calls `find_stream_end`. When the run of packets from `first_packet` reaches the end of the head window and the tail does not settle the end in step, `find_stream_end` also reads the bytes between the windows. So every cluster whose stream runs through the head window costs up to a full cluster read. The stream end only matters for the last cluster of a lost recording, yet it is worked out for all of them.

I want the reads to happen where they are used. I'll split the signing into a head step and a tail step and record in the flags which parts have been read (`kSigHeadRead`, `kSigTailRead`). Then `read_edges` can be called more than once on a cluster and never reads a window twice. The head step stores the stream end when the run stops inside the head. Otherwise it sets `kSigEndInMiddle`.

The tail step then either settles the end or keeps the flag set. It settles it when the cluster is small and read whole, or when the tail runs to the cluster's end in step with `first_packet` (including `rest`). Otherwise it keeps the flag and stores in `stream_end` where the run, aligned to the packet grid by `in_step_from`, stops within the tail window. Only `stream_end_of`, which the lost recording's finishing will call, reads the bytes between. If the run stops there, that is the end; if not, the stored tail value goes through `whole_end`. I prefer this to keeping `find_stream_end` and just skipping clusters, because the carving decides late which cluster is a chain's last.

`read_signatures` now takes a bitmap of which clusters to read, whether to take the tail too, and whether to report progress. Progress counts only the selected clusters, so the percentage stays honest in a partial pass. Clearing a signature becomes its own function, `clear_signature`, called once up front. The caller then reads heads of lost chains without the tail and quietly. Only if content is needed does it read all clusters that are not held by the trusted table and not directories, with tails and with progress.

There are a few edge cases. A small cluster is read whole by the head step, so the tail step must run right after it on the same buffer and must not read again. `sign_tail` depends on `first_packet` from the head, so `read_edges` always signs the head first. `read_edges` reports a cluster as unreadable only when it becomes so in that call, so two passes over the same cluster do not count it twice. When `first_packet` is `kNoPacket`, `stream_end_of` returns the cluster size, matching the old fallback in `finish_lost`. For a small cluster the flag is cleared, so the read between windows never happens with a negative length.

Other code has to follow. `prepare` only allocates and clears, and a new pass decides what to read. `finish_lost` must ask `stream_end_of` instead of reading `stream_end` directly, so it takes a mutable signature. Anything else that tests `stream_end` probably needs a look, since the field now holds a tail-window value while `kSigEndInMiddle` is set.

Tests should pin down four things. A trusted table with one lost chain reads only that chain's head. Clusters read in the full pass get the same signatures as the old eager pass. A lost recording whose stream ends between the windows gets the same cut as before, and so does one that ends inside the tail window. Small cluster sizes behave as before. An unreadable cluster is warned about once across both passes.